Auto in the steps field should price American options with the exercise-boundary engine instead of searching for a step count on the GUI thread under a time limit. Auto's answer then comes back at once, like any other evaluation. The shown-result labels should stop carrying the machinery that existed only to track a pending Auto search.

Today CShownResult offers IsCurrent, which checks whether StandingFor the window's current question is Standing::Current. It also keeps a questionListener, which Refresh calls with the question right after ShowFor. The calculator panel sets that listener up solely for its CAutoEvaluation. If the window's question stops matching autoEvaluation->Asked() under SameAnswer while an evaluation is still pending, the listener drops the pending evaluation and clears the calculating state. Once Auto goes to the boundary engine, EvaluateAuto answers at once, so nothing is pending between evaluation and display.

With nothing pending, the listener and its callback have no user. IsCurrent probably has no remaining caller either, but I should search the project for both before deleting them. Refresh should then reduce to reading currentQuestion and calling ShowFor. The panel needs to drop its include of autoevaluation.h, the member, and its construction. A test should check that editing an input after an Auto result still marks it stale through Watch and Refresh alone.